The depth-buffered RLE blit walks each row from the stream and skips drawn pixels left of the clip 32 at a time, but nothing checks what happens right after such a block. The clip edge can fall just past a block, several blocks can be skipped in a row, or a transparent run can begin right where a block ends, leaving fewer than eight columns to draw. A mistake there would misdraw or drop pixels at cell edges. I want tests that pin these cases down, plus random coverage with narrow, cell-like clips.

The existing tests cover drawn pixels left of the clip being skipped one by one, and a random test over about sixty rounds compares every member against its per-pixel rule. That random test picks wide clips: at least four columns, and the full 37-pixel sprite often lies mostly inside. So the fast path that jumps over 32 drawn pixels is hardly met at its boundaries. It is not tested where the clip edge lies one word past a block, or where the stream switches from drawn pixels to a run. After a block the walk has to look at the next word afresh instead of assuming it continues the same kind of data. The fewer-than-eight-columns tail is where that goes wrong.

I'll add a directed test on one-row sprites built with rawSprite. For each column, the depth stream gets D and the colour stream gets P plus the column, except at the chosen run column. There both streams get the pair {0, 1}, a one-pixel transparent run. The colour plane starts as OLD and the depth plane as CLEARED. The clip starts at the skip column and runs to the width, and the sprite is drawn at the origin through nativeBlitBitmapDepthBuffered_RLE. I expect every column left of the skip, and the run column, to keep OLD, and every other column to hold P plus its index. The failure message carries width, skip, run column and column, so a failing case points at itself.

I chose the cases to hit each boundary. Width 39 with skip 32 leaves exactly one block and then seven columns. With 33 and 32, one column follows the block. With 70 and 64, two blocks are skipped back to back. With 39 and 33, the edge sits one past a block. Then the run sits at column 32 or 64, right where a block ends, with the clip at 37, 34 or 65. In those, the word after the block is a run marker rather than a pixel, and the walk must go on counting columns correctly past it.

For broader cover I'll extend the random test from 60 to 90 rounds. Rounds from 60 on are narrow. The clip's left edge is drawn below 40 with a width of one to eight columns, and the clip spans the full plane height. In narrow rounds, rows with row mod 3 equal to 1 are holes for columns below 18, and rows with row mod 3 equal to 2 are holes for columns above 16. So some rows have their drawn span wholly right of the clip and others wholly left, which is the cell-like case where a call cut to one cell passes over rows that miss it.

I want the first 60 rounds to stay exactly as they are, so they keep checking what they checked before. The hole test still calls rng() first in the same place. The extra clip draws happen only when narrow, after the usual cl, ct, cr and cb draws, which they then overwrite. So the random sequence for earlier rounds is unchanged.

The test should pin down two things. Pixels left of the clip and inside runs are never written, and each drawn column inside the clip gets exactly its own stream colour. This holds whether the skip ends on a block edge, inside a block, after several blocks, or just before a run. I'll add the <utility> include alongside the others. If the directed cases fail against the current blit, the walk after a skipped block needs fixing, probably where it resumes reading the stream.